When a node pulls another node's output through GFX.GetInput while it is rendering, the inner render runs inside the outer one and changes GL and context state. When control returns, the outer node finds blending, blend functions, scissor and stencil tests, the active texture unit, the bound shader program and the current colour no longer as it set them. Its later drawing then comes out wrong. A nested render should leave the outer render's state exactly as it found it, so that fetching an input in the middle of a render has no side effects on what the calling node draws.

KpxFXNode::Render creates its own RBTextureRef target and sets up the render. On the way out it unbinds every target above its own on kgfx::target_stack, then unbinds its own. The framebuffer binding is therefore restored through the stack. Other state is not. The header comment says blending is switched off at the start of every node render, and the inner node is free to set scissor, stencil, program, texture unit and colour as it pleases. An outer node that calls GFX.GetInput inherits whatever the inner node left behind.

A nested call is easy to spot: at entry the target stack is already non-empty. Only in that case do I take a snapshot, after the context check and before the target is created. The snapshot holds GL_BLEND, the four separate blend factors, the scissor and stencil enables, GL_ACTIVE_TEXTURE, context->CurrentProgram() and the four floats of context->colour. After the unbind loop I put them back. Scissor and stencil go through the context's SetScissorTest and SetStencilTest, and the program goes through UseProgram, so the context's cached view stays in step with GL. Top-level renders keep their current behaviour. I scope the save to nesting rather than to every render. Nothing outside needs restoring at top level, and this keeps glGet queries out of the common path.

One trap: UseProgram checks glGetError after glUseProgram. An error flag left over from the inner render would make restoring the outer program fail. Worse, current_program_ was set even on failure, so the cache could end up naming a program that GL never took. UseProgram should clear pending errors first and update current_program_ only on success. A small clear_errors helper does the clearing and is bounded to 16 iterations. The same stale-flag problem probably affects TextureRef::FromPixels and RBTextureRef::ReadPixels, so they should clear errors first as well.

The error path returns nullptr on a failed NewRef. That return comes after the snapshot but before anything has been modified, so skipping the restore there costs nothing. A test should have an outer node set blending with non-default factors, scissor, stencil, a program, a non-zero texture unit and a colour, then call GetInput on a node that changes all of them. After the call, each value must be back as the outer node set it. A second case should check that a top-level render behaves as before.